Every time the emoji label rebuilds its text (new text, emoji turned on or off, a font change), it makes several full copies of the attributed string. It keeps one copy only to find links afterwards. With emoji disabled, it builds a whole attributed string from plain text just for that search. It then copies the string again when handing it to the label. For long chat messages this is wasted work on a path that runs often. The label should show the same text with the same links and attributes while copying the string as little as possible.

Today `rebuild()` holds a local `ui::AttributedString working` in every branch. With emoji disabled, plain text goes to `QYAttributedLabel::setText` and is also wrapped in a new attributed string only so that `detectLinks` can read it. With emoji enabled, the converted string goes to `setTextInheritingLabelAttributes`, which takes a const reference and copies it again before adding the label attributes. The attributed branch copies the string into `storeText`. Then `detectLinks(working)` runs the detector on `working.text()` and calls `addLinks`. The only reason to keep `working` alive is that last step, and the detector needs only the UTF-16 text.

I'll make the detection a const helper that takes a `std::u16string_view` and returns the `QYTextLink` records. In each branch I run it before the string is handed over, then move the string into the label, and call `addLinks` at the end. The order matters. Storing new text drops the old links, so the links must be added after the store. The view must be read before the move, because a moved-from string's text is unspecified. I could instead read the stored text back through `attributedText()` after storing. Computing from the string I already hold is clearer and does not depend on the stored text matching exactly. The text passed to the detector is unchanged in each branch, so the link ranges should be too. In the plain case I pass `*plain` directly. For the emoji case to avoid its copy, `setTextInheritingLabelAttributes` has to take its argument by value and modify it in place, and its header declaration changes with it.

Tests should check that link ranges and replacement strings are the same in all three branches, including text where emoji become single characters. They should check that links are present after a rebuild rather than lost, that text with no links still displays, and that the inherited label attributes are still applied over the whole string while picture attributes are kept.